The fuzz targets leave their scratch files behind. Each input's file stays on disk after the run that wrote it, and the whole scratch area is cleaned up only when the process exits normally, so it can fill `/dev/shm`. Every file or directory a run writes should be gone once that run ends.

Today `scratch_dir()` creates a `orbex_fuzz_<pid>` directory under `/dev/shm` or the temp directory and registers an `atexit` hook to remove it. `write_scratch_file` drops each input there and returns the path. Nothing is deleted between runs. A process that dies without running `atexit` handlers, probably on a crash or a hard kill, leaves the directory behind. The firmware target's input, the expected-data dump and the top bitstream all pile up this way. I want the lifetime tied to a scope instead: a non-copyable `SCRATCH` object that owns a path and calls `remove_all` on it in its destructor. Using `remove_all` means the "expected" dump, which may be a directory, goes too. `scratch_path` becomes a plain function built from the base directory, the pid and the name, so no shared directory or `atexit` hook is left.

The path must stay the same for a given name, because the INI target sets `ORBEX_INI` once at initialization and rewrites that file on every run. In the firmware target the object has to be declared before the loop that passes `file.path()` many times, and it must outlive `process`. Early returns still clean up. A test should check that the path is stable and that nothing with the `orbex_fuzz_<pid>` prefix remains after a run.